When the history is a shared one on a server and that server does not answer, opening the history window freezes it until the connection gives up. The same thing happens to the preferences dialog when the user presses Test history. The window should open at once and say that it is reading the shared history. Once the read finishes, it should list the shared runs. If the server never answers, it should list this computer's runs along with the reason. Those local runs are for viewing only, so opening a run is unavailable. An unreachable team server should never lock up the UI.

Today Refresh reads the runs inline. It calls OpenHistory(path_, false)->Runs(), then WaitingRuns(), then fills the table inside a single try block on the GUI thread. For a local file this is instant. For a postgresql URL it blocks the event loop for as long as the connect takes to fail. The constructor probably calls Refresh, so even building the form stalls. TPreferencesForm::TestHistory has the same pattern. A shorter connect timeout would only shorten the freeze, so the read has to leave the GUI thread.

I'll split Refresh into a pure reading step and a showing step. ReadListing gathers everything into a Listing struct: where the runs came from, the runs, the waiting map, a note, and an error. If a shared URL throws HistoryError, it falls back to HistoryStore::DefaultPath() and keeps e.what() as the note. Show then fills the widgets from the Listing. A non-shared path still reads and shows synchronously. A shared path sets the status to "Reading the shared history…" and starts a detached std::thread. That thread posts the result back to qApp with a queued invokeMethod. I could use QtConcurrent with a watcher instead, but the plain thread plus a queued lambda keeps the dependencies small, and the preferences test can use the same shape. I'll add the same thread to TestHistory, with a historyTest_ ticket, and have it say "Testing…" while it waits.

A few edge cases need handling. The form can be destroyed before the thread finishes, so the lambda holds a QPointer and does nothing if the form is gone. Refresh can run twice while a read is still pending, so a reading_ ticket drops any answer that is not the latest. Runs read from this computer instead of the shared store must not be opened as if they were shared. So shownFrom_ records the source, and the Open button stays disabled when the source differs. The note can be long, so the status label wraps its text.

For tests, I'll script a server that stalls forever. Constructing the form must take under 200 ms. The status must first read "Reading the shared history…". After polling for up to 15 seconds, it must end with "; this computer's runs are shown: 1 runs". The table must have one row and OpenRun must be disabled. The existing SharedHistoryWindow test now has to wait until the rows arrive before it asserts the count of 2.